The test files use more than one brace style. Some put the function's opening brace on its own line. Others squeeze a short helper onto one line. Overlong literals also run past the line limit. The goal is to make the tests match the project's formatter style so they read consistently and format-check runs stay quiet. No test behaviour should change.

In this paper-label test file, the one-line `Utf8` helper packs its body onto the signature line. `Names` and the two `PaperLabels` tests (`CodesReadAsTheSystemWordsThem`, `EveryTableCodeHasItsText`) open their braces on a new line. The other test files have the same mix in their helpers, fixtures and `TEST` bodies. I will apply the formatter's rules to all of them instead of hand-editing this one. That means attached opening braces, and short functions no longer collapsed onto one line. Doing it everywhere at once keeps the next format run from reopening these files.

This is layout only. Every statement, loop bound, such as codes 1 through 95, and expected string stays byte-for-byte the same. In the job-status tests, long aggregate initializers get wrapped, and one long Japanese literal gets split into adjacent pieces. Adjacent literals concatenate, so the compared text is unchanged. Nothing new needs testing. The existing tests should still build and pass exactly as before.